On the subscriber desk, when a search or the "X" clear button leaves GridPart with no row selected, the last subscriber stays current. Its events, tickets, scanned pages and payer code stay on the pages. Buttons such as Szerkesztés, Státuszt változtat, Új számla or the service and ticket actions then act on someone the clerk no longer sees. The fix: with no selected row there is no current subscriber and those pages are empty. Every subscriber action should refuse with "Válaszd ki az ügyfelet!" until a row is selected again.

Today PULTGRID_CHANGED takes the row from GridPart's currentRow() and returns at once when there is no item in column 1. So after a search that empties the grid, G.AKTPARTID, the history, the payer-code label and the event, ticket and scanned-page grids all keep the previous subscriber. currentRow() can also still point at a row after clearSelection(), so "current" and "selected" differ. I define the selected row as currentRow() only when the selection model reports that row as selected. I put this in PULTSELECTEDROW and use it wherever a row is picked.

When no row is selected, or the code cell is blank, PULTGRID_CHANGED now clears the subscriber instead of returning. It empties AKTPARTID, stops the history, clears payerCode, sets the row count of Grid_SystemEvents, Grid_UserEvents, GridTickets and Grid_ScannedPages to 0, and refreshes the location list and the row counter. For the grid's change signals I add ONCHANGE_GRIDPART. When the selected code equals AKTPARTID it only updates the counter, so repeated current/selection signals do not reload the pages. Otherwise it goes through PULTGRID_CHANGED. Whether these signals are wired to it still needs checking where the desk is built.

The actions need a guard too. Rather than checking inside each editor, I mark the subscriber buttons in the button table and have the desk call PULTHASSUBSCRIBER first. It needs both a selected row and a non-empty AKTPARTID, and otherwise shows "Válaszd ki az ügyfelet!" with "!" as the title. This replaces the editor's own "Válassz ügyfelet" message in the existing test. The new test empties the selection four ways: a new search, "X", a search with no match, and clearSelection(). Each time it checks that PULTSELECTEDROW is -1, AKTPARTID and the label are empty, the grids have no rows, and five guarded buttons give only the message. Selecting again must let the editor open on that subscriber.